Some source lines run well past the column width the project's formatter now enforces, including parameter lists in this header's private and public declarations. The code should be reflowed to that narrower width so a formatting check comes back clean and side-by-side review stays readable, with no change in behaviour.

Two declarations in this class, `addCloud` and the always-inlined `stagePoint`, keep their parameter lists on lines wrapped for a wider limit than the formatter now uses. The same holds across the C interface source and the tests: long conditionals, loop bodies and call arguments sit on single lines. The formatter probably also wants each source file's own header included first, which is why `lyrant_api.h` moves above the system includes in the interface source. I am running the formatter over the whole tree instead of hand-wrapping these two declarations, so every file agrees with the formatter's output and a later formatting pass is a no-op.

Nothing semantic may move. In this header the parameter names, types and order stay as they are. `stagePoint` keeps its `[[gnu::always_inline]] inline` marking and the comment above it. Only line breaks and continuation indentation change. The check is that the build is unchanged, the existing corruption and round-trip tests still pass, and running the formatter again leaves no differences.